Opening a file full of unclosed brackets, such as a CSS or JSON file, makes the highlighter use huge amounts of memory, around a gigabyte. Highlighting such files should stay cheap, using a few megabytes at most, and the highlighted result should otherwise stay correct.

TRTStack drops its oldest level once the stack reaches kMaxDepth, which is 4096 today. That bound keeps a single stack finite. Re-highlighting, though, keeps one state per distinct record start, and each state carries its own stack. In a file where every line opens a bracket and never closes it, each line starts in a new state whose stack is one level deeper. The memory therefore grows with lines times depth, and at 4096 levels that comes to about a GB. Holding fewer saved states would mean changing the re-highlighting cache, which is more invasive. Lowering the depth cap to 256 bounds the cost directly, at a few MB. Nesting deeper than 256 rarely matters for highlighting, and only the oldest levels are lost.

I'll update the comment on kMaxDepth to explain why it is now 256. The test highlights 1000 lines of "[\r" with a push rule on '[' and checks that the saved stack size equals kMaxDepth, and that kMaxDepth stays at or below 256. That way the cap holds and cannot creep back up.